When a desk's server stops mid-work, only saving is handled well: it says the server cannot be reached and keeps the typed change. Opening another window, such as the rank window, shows the record source's raw "Data error event hit eer:" text instead. A read that fails this way is probably reported as if something were left pending. Opening a window or deleting a record while the server is away should first say plainly that the server cannot be reached and change nothing. Once the server is back, the same action should succeed at the first try.

Today the mid-work outage test covers only a save. The desk edits D02's description, the server is paused, and the save must report `Unreachable` while staying in edit mode with the text intact. Then the server resumes and the same save stores it. There is also a variant where the server is restarted while the desk sits idle. Nothing checks what a read does in that state, whether it is a window that loads a browse list and a record source, or a delete that has to find its record first. Those paths go through the record source's Error event, and that event always prints "Data error event hit eer:" followed by the engine text. So an unreachable server surfaces there as one more engine error, unlike everywhere else.

The cause is in two places. First, the statement that runs a query passes the reconnect or execute status back unchanged. For a read outside a transaction, an `Unreachable` status suggests something was pending, but nothing was. I will map that case to `NotConnected`, keeping the engine text, in both the reconnect-failure return and after execution. Reads inside a transaction and writes keep `Unreachable`, because there something really can be lost. Second, the form's Error event handler should show the status message itself when the kind is `Unreachable` or `NotConnected`, and keep the old "Data error event hit eer:" wording for every other failure. I am choosing this over special-casing each caller so that every window built on the record form gets the same wording.

The test turns into one routine driven by an action (save, window or delete) and the existing back-before-action flag, giving six rows. A small helper performs the action and queues the expected dialogs. A save expects its one message. A window expects the unreachable message twice, because the browse list and the record source each report that they could not read. A delete first answers Yes to "Apakah Anda Yakin" and then expects the unreachable message. With an empty expected text, no message may follow. Deletes run on record 5 so that D05 can disappear, and saves stay on record 2.

While the server is away, the check is that the last message after the action starts with `Unreachable`. Any half-opened rank window is then closed, and deferred deletes are flushed so that the next show really builds a new one. After resume, the Departemen count must still be 5, proving the failed delete removed nothing. The retry must then raise no message except `Saved` for a save. Each action has its own final check. The save leaves view mode with D02 changed. The window shows a rank window whose caption reads "Record :1". The delete leaves D05 gone and the count at 4. I am dropping the old check of navigating to First and reading D01, since it says nothing about the outage.

I also want the server stopped even when a verify fails partway through. So the stop moves into a scope guard next to the PGPASSFILE restore instead of sitting at the end. The braces that scoped the database can go, because the guards now order the cleanup.

Edge cases to watch. The Window rows rely on exactly two messages while the server is away. If the browse list ever stops reporting on its own, that expectation has to change. `Action` needs `Q_DECLARE_METATYPE` to travel through the data table. I should still check that `NotConnected` is treated as a retryable state by whatever reconnects, so that the next read opens a new connection as the test expects.